The postings journal is tested only on its own: how a line is formatted and how appending to POSTINGS.CSV behaves. No test shows that a real posting or reversal leaves a line holding its record's details, or what happens to a posting when the journal cannot be written. The concurrent-posting stress test does not check the journal either. I want tests that pin this down. Each post or reverse should leave one whole line naming the ledger, customer, invoice, job, amount and record offset. A journal that cannot be written should leave the posting in place and report a warning naming the file.

Today the journal test checks `journalLine`, `journalHeader` and `appendJournal` directly. It reads lines back with `parseCsvLine`, a small RFC 4180 reader private to this file, and builds its folder with `LedgerFolder` from a header of its own. That covers the format. It does not cover the path a user actually takes, which is `post()` on a `LedgerStore`. Nothing ties the journal to postings, so a poster could stop journalling, or journal the wrong offset, and every test would still pass.

I want a data-driven test over three rows: a plain post, a reversal, and a journal that cannot be written. To get a known offset, I first append one encoded `LedgerEntryRecord` to ledger 00013. The posting's record then lands at 128, and I compare the whole ledger file against the two encodings. I make the fields awkward on purpose. The invoice number contains a comma and a quote, so quoting must round-trip. The customer name has surrounding spaces and a non-ASCII letter, and I expect it journalled trimmed, as "Café, Inc.". A reversal carries a negative amount and must read back as "reverse" and "-1234.50". For the timestamp I only check that the first field parses as an ISO date-time, since its value depends on the clock.

For the blocked row I create a directory named POSTINGS.CSV, so opening the journal fails without touching the ledger. I expect `posted` to be true and the ledger to still hold the record. I expect `error` to stay empty and `warning` to name F:\LEDGER\POSTINGS.CSV by its DOS path. The point is that a lost journal line must not turn a completed posting into a reported failure. I should confirm that `post()` really behaves this way, and that `PostOutcome` carries a warning separate from the error.

The stress test in the other file should check the journal as well. After four processes post at once, it should find the header exactly once, then whole CRLF-terminated lines only. Each line should be a "post" naming the ledger where that invoice ended up, and its offset should point at that invoice in the ledger file. Every reported posting should be journalled exactly once. That test needs the same CSV reader, so I move the parser into testsupport as `parseCsvRecord` instead of copying it. Its rule stays the same: the record reads only if CR LF follows the last field, and otherwise it comes back empty.

I also want one sandbox type. `LedgerSandbox` in postingdriver.h already maps F: to a temporary LEDGER folder, and so does `LedgerFolder`. Keeping two risks them drifting apart, so I move this file to `LedgerSandbox`. `failureNamesTheFile` needs a store rooted at F:\MISSING, so `LedgerSandbox::store` gains a DOS-path parameter that defaults to F:\LEDGER. Existing callers keep working unchanged. The old header shrinks to a `using LedgerFolder = LedgerSandbox` alias, so other tests that still name it keep compiling.

The remaining tests carry over as they are: one header across appends, a torn line ended before the next entry, and the missing-folder error naming the file. They simply use the shared parser and sandbox now.